When a registered day is withdrawn and its week is drawn again, the grid currently throws away the lessons the teacher entered and shows the timetable instead. The same happens when a date is chosen again on the calendar. What is entered should stay on screen until the teacher clears the day on purpose. Clearing should bring back the timetable, and undo should restore the entries.

Right now, showing a week again (showWeekOf, or choosing a date on the calendar) builds each column from the timetable. So the lessons that withdrawDay deliberately keeps in the day's entry never come back on screen. After a withdrawal, cell (2,2) shows 算数, not the 体育 that was entered. The column should instead be drawn from the kept entry whenever one exists, with the timetable as the fallback. Getting back to the timetable then has to be an explicit step. I plan to use the "clear this day's input" menu action, mnuRecordClearDay, and to make it undoable through mnuRecordUndo so nothing is lost by accident.

In this recording test, the withdrawal check should expect 体育 after redraw, with register button 3 still reading 取消. After the clear action it should expect 算数. The test elsewhere that empties a day's column currently calls setSubject(QString()) on each visible cell directly. That skips the user path. I'll replace it with a click on each visible cell, on the grounds that a click with no subject chosen empties the cell. That still needs checking in WeekGrid, and the resulting record must still be all kNoSubject. The keeping-work test should pin the same behaviour: the entry survives re-choosing the date, clear restores the timetable and leaves the column not marked edited, and undo restores 家庭.